The window-manager dialog test suites each carry their own copy of the same fixture: opening the test display, starting the window manager and deleting it afterwards, plus a main-loop timer manager, the back end and a log vector per case. The message box suite and the dialog suite duplicate this nearly word for word. The setup should live in one shared place so each suite states only what is particular to it, and new suites under the window manager stay short and consistent.

Today the message box test fixture derives from testing::Test. Its SetUpTestSuite opens the display on the shared gwtest::XServer, news a gwtest::WindowManager, then initialises localisation. TearDownTestSuite deletes the manager. Each case also gets a plat::TimerManager outer{true}, a gwtest::WvwBackEnd backEnd and a std::vector<std::string> log. There is a static wm pointer defined out of class. The MuDialogTxWmTest fixture repeats all of this. The only real difference between the two is the suite-specific work: localisation and app info here, app info there.

I am putting a WmSuite base class in the XDriver header, since that header already speaks to driving the window manager. WmSuite owns the display and window-manager setup, the per-case members, and an inline static wm that is reset to nullptr on teardown. The header then has to include gtest, TXUtil and the support headers. Gtest must come before Xlib, because Xlib's None macro would otherwise rename a gtest type. The alternative is a free helper function called from each SetUpTestSuite. That would still leave the members and the static definition duplicated, so a base class is the better fit.

In this file the fixture derives from xdriver::WmSuite. Its SetUpTestSuite must call WmSuite::SetUpTestSuite() first, and only then set up localisation. The TimerManager and support includes, the teardown and the member block can go. SetUp keeps its setAppInfo call. The existing cases should pass unchanged; the point of checking is that the names wm, outer, backEnd and log still resolve through the base.